Our data-driven test tables declare each column with its own QTest::addColumn call, often five or six lines in a row. This is noisy, and it makes type/name pairs easy to misalign. We want each table's columns declared compactly in one readable statement. Test behaviour must stay the same.

Today deviceTypeFromChassisAndBattery_data in TestSystemRules spends three lines calling QTest::addColumn for the chassis (QVariant), battery (bool) and type (QString) columns. Other test files repeat this pattern, some with six columns. The shared test helper header datarow.h already has a variadic addRow that folds its arguments into QTest::newRow. A matching helper for columns fits beside it: a template that takes the column types as explicit template parameters and the names as a deduced pack, then folds over QTest::addColumn<Types>(names) with the comma operator. That fold keeps left-to-right order, so columns come out in the same order as before.

This file does not include datarow.h yet, so it needs that include. The rows here still use QTest::newRow with explicit QVariant values, and those can stay as they are. Where a removed line carried a trailing comment about a column, such as the -1 meaning in the battery and disk tests, that comment should move above the call. The existing tests are the check. If the types were mismatched, QTest would reject the rows at runtime, so the suites passing unchanged pins the behaviour down.